Values are always read with a pause after each request, which slows refresh even on adapters that could answer faster. Users want an optional fast refresh mode, off by default, that they can switch on in the settings dialog and that is remembered between sessions.

Right now ReadSettingsFile loads options such as CSV and Reconnect from the Settings section, and SaveSettingsOnExit writes Reconnect only if it is nonzero or the key is already in the file. That way a file from a user who never touched the option keeps its content. The new fastRefresh field in Settings needs the same round trip. Otherwise toggling the checkbox changes nothing after a restart. I'll read FastRefresh with a default of 0, as Reconnect is read. I'll also write it under the same rule rather than always writing it. Always writing it would change files that never had the key, and the comment in Settings says "Written like Reconnect".

The edge case is switching the option back off. Once the key is in the file, a 0 must still be written so the file shows "0" and does not keep a stale 1. The settings-file test probably should loop over both keys. It should check that each key is missing before it is set, reads back as 1 after a save, and stays in the file as "0" when switched off. Outside this file, the dialog checkbox, the Fast_ text keys and the polling logic that uses the flag also need work.